The progress window and the command-line progress both have to expose a set of public functions (SetGroupStatus, SetFileStatus, BringToFront and the rest), each named after a posting of the run's progress. A generic helper in the progress header finds them by name and wires them up. As a result, the window's public interface is full of entry points that only the run's progress should ever drive, and nothing ties a function to its posting except a matching name. The goal is for each receiver to decide for itself how it shows the postings. Only the window's real interface should stay public, and behaviour should stay the same.

Today ShowRun calls ConnectProgress(run.Progress(), this, *this). That template in the TRunProgress header connects each signal to a member function of the receiver with the same name, through runprogress::ConnectPosting. ConnectPosting captures a QPointer to the progress so that a queued posting is dropped once its run is gone. ConnectProgress also uses `if constexpr (requires ...)` to leave out DryRunPicture and UpdateGroupGone when the receiver has no such function. So TfrmMSNProgressXX must declare SetGroupStatus, SetFileStatus, SetGroupRange, SetFileRange, ResetFileBar, UpdateGroupRow, UpdateGroupFailed and BringToFront as public members. They are nothing more than adapters for signals. The name-matching and the requires-probing are the real problem: a misspelled or missing DryRunPicture or UpdateGroupGone quietly drops a posting instead of failing to compile.

I mean to make ConnectPosting take any callable instead of a receiver and member pointer. It would keep the QPointer guard and default the connection type to Qt::AutoConnection. Then I drop ConnectProgress from the header. The window gets a private FollowProgress(const TRunProgress&) that connects each posting to a lambda holding the old body, with `this` as the context. Most of those bodies are one or two lines, so inlining them is clearer than keeping private members for them. UpdateGroupRow is longer, so it stays a function but moves to private, and its lambda just forwards to it. I considered keeping ConnectProgress and only making the members private with a friend declaration. That would keep the fragile matching by name, so I reject it.

The behaviour has to stay exactly the same. BringToFront must still return early when m_inTray is set. SetFileRange must keep setting the maximum before the minimum, as it does now. The lambdas take the same argument types as the signals so that ConnectPosting's Args deduce from the signal pointer. The drop-after-run guarantee lives in ConnectPosting, so it carries over to both receivers. The window never received DryRunPicture or UpdateGroupGone, and it still won't, because FollowProgress simply does not connect them.

Other code depends on ConnectProgress too. TCliProgress gets a public Follow(progress, context). Its context is the QEventLoop in TCliApp::Crawl, not the object itself, since TCliProgress is not a QObject. Follow replaces the public posting functions, and that header needs QObject and a forward declaration of TRunProgress. TCliProgress does connect the dry-run and group-gone postings, and Follow has to cover them explicitly. The end-to-end test used ConnectProgress with a sink, so that generic helper moves into test support as testsupport::ConnectProgress. The comment on TRunProgress should point at runprogress::ConnectPosting instead.

For tests, the end-to-end crawl should still see every posting through the test-support helper. A focused test of ConnectPosting should check that a queued posting reaches the callable while the progress lives. It should also check that nothing reaches it once the progress has been destroyed. On the window side, a run's group and file bars and the failed column should update as they did before.